When a chapter replay is locked, its icon is drawn all black. The chapters icon's medallion has a fully opaque night-blue disc, so when locked the closed book inside merges into one solid black disc and nothing can be made out. The locked icon should still read: the book should stand out as a silhouette against a dimmed disc. The gilded ring and the look of every other map medallion, and of the icon when unlocked, should stay the same.

MedallonMapa paints a glow, fills a full gold disc of radius r, then fills a radial night-blue gradient on a disc at 0.9r over it. It keeps that path to draw the ink outline before adding the studs. Both discs are opaque. A locked icon is blackened as a whole, so the book's shape is lost inside the disc. Medallon, the shared version in the other file, is getting an opacity for its disc and a constant for icons that may show locked. IconoCapitulos uses this medallion and shows among the chapter replays, so it needs the same treatment.

I'll add an opacidadDisco argument that defaults to 1.0, so the other callers keep their current output. The gradient disc goes into a group that is painted with that alpha. Lowering the fill's alpha alone would not do it, because the gold drawn beneath would still show through and tint the disc. So when the opacity is below 1 the gold becomes a ring. That is the outer arc plus an inner sub-path at 0.9r drawn with arc_negative, which leaves a hole under nonzero winding. I start the path with new_path so nothing left over joins the gold shape. The fill inside the group no longer leaves a path behind, so the 0.9r arc has to be rebuilt for ContornoTinta. At opacity 1 the gold is the whole disc again and the paint is at full alpha, so the result should match what is drawn today.

IconoCapitulos then passes kDiscoIconoBloqueable, to match the icons built on Medallon. A test, or a look at the rendered sprites, should confirm two things. The default path gives an unchanged image. The chapters icon's disc area ends up partly transparent, with no gold visible under it.